The result preview works from a row's displayed name, so for an archive entry it has to recognise and re-parse a row-name string to find the archive and the entry. The preview should instead be told directly what the row refers to, whether a local or share file or an archive entry. That way it no longer depends on the displayed name's format to locate entries.

Today PreviewJob takes a std::string name, and openText decides how to read it by string tests: IsArchiveEntryResult(name_) sends it to FetchArchiveEntry with the name, and IsFtpName(name_) turns it away. PreviewPane keeps a QString name_, fills it from grid.CurrentName(), and converts it with toStdString when it starts a job. So the archive and the entry are rebuilt from display text that the grid already knows in structured form as an ItemLocation. I will pass an ItemLocation all the way through. The grid gets a CurrentLocation that returns model_->Location for the current row, or an empty ItemLocation when there is no current row. ShowResult takes a location and treats an empty file as "nothing shown".

PreviewJob stores location_. It reads location_.file for plain files, uses location_.IsEntry() to decide the archive path, and passes the location to FetchArchiveEntry, whose signature probably needs a look. ResultName stays a QString for callers and is now derived through ShownName. Tests should check that a selected archive entry previews its entry text, that the FTP refusal still applies, and that clearing the selection shows the placeholder.